Importing a satellite list today runs in a single call, with no way to follow its progress or stop it partway, and the format is always guessed from the content. A large XML, JSON or CSV file is also parsed however big it is. Users need to import on a worker thread with a progress bar and a Cancel button, and to pick the reader themselves when the guess is wrong or the text is in UTF-16 or UTF-32. Oversized structured files should be refused before they are parsed, and broken numbers should be rejected instead of becoming positions.

For content already in memory, the header exposes only ConvertCatalogue(content, sourceName, now). It chooses the format from the content itself and runs through to the end, throwing CatalogueError with a user-facing message when something is wrong. A caller on a worker thread gets no progress updates and has no way to stop it. It also cannot learn which reader would be chosen, or force a different one. I want to split detection from conversion. DetectImportReader returns an optional ImportReader: Catalogue, Xml (covering both satellites.xml and OMM XML, told apart by the root element), OmmJson, OmmCsv or Tle. It returns nothing when the text is plain catalogue text or a damaged element list. ConvertCatalogueAs then runs the reader the caller picked.

To control a running conversion I pass a ConversionControl holding a progress callback and a std::stop_token. I use std::stop_token rather than an atomic flag because it pairs with std::jthread. The control defaults to {}, so existing callers still compile. When a stop is requested, the conversion throws ImportCancelled. I derive it from CatalogueError so existing catch sites keep working, and a UI can still catch it first and stay silent. For the implementation side, I plan a step(done, total) call per record that checks the stop token and reports progress only when the whole percent changes, so the callback is not flooded. The progress callback runs on the converting thread, and the header comment has to say so. The header needs Catalogue.h for CatalogueError, plus <functional> and <stop_token>.

The doc comment gains the 32 MB refusal for XML, JSON and CSV. Tests should cover several things. UTF-16 input, with and without a byte-order mark in either byte order, must be detected and read. A progress callback must see shares between 0 and 1, and a requested stop must end in ImportCancelled. Fields holding NaN or 1e308, an invalid day of year, or an out-of-range satellites.xml position must all fail as broken files.